The Win32 and FLTK dialog backends each carry their own copy of the same layout rules: how a control inherits the form's font and text colour, how the frames holding a control add up to its position, and how tab order decides creation order. The two Win32 window classes also repeat the same class registration and window-procedure plumbing. The copies have already drifted in small ways. The backends should share one definition of each rule, so a fix applies to every backend and the rules can be tested without creating windows. Behaviour should stay the same.

Each backend builds controls from the same FormLayout, but the rules for reading it are re-derived in each dialog class. Win32Dialog and FltkDialog each have a recursive ContainerOffset. It looks up the named frame, adds its left and top in pixels, and recurses into that frame's container, stopping when depth passes 16. Each also has an OrderKey: a non-frame uses its tab_index, or INT_MIN if it is outside the tab order, and a frame uses the minimum key of its children. Both build loops also copy the form's font onto a control whose font equals the default Font, and the form's fore colour onto a control without one. These are layout facts, not toolkit facts, so they belong on FormLayout. I plan three const members there: WithFormDefaults, Containers and TabOrderKey. Each backend then only converts units to pixels in its own way.

OrderKey is where the copies differ. The FLTK version returns the child minimum unchanged, falling back to INT_MIN when the frame holds nothing. The Win32 version subtracts one for a frame, because a Win32 frame must be created just before its first child so its box sits beneath. It also guards the INT_MIN and INT_MAX cases. So TabOrderKey carries the shared meaning: its own tab position, or for a frame the lowest inside it, with INT_MIN for anything that never takes focus. Win32 keeps only its quirk, subtracting one from a frame's key unless the key is INT_MIN, which also avoids underflow. FLTK sorts its created widgets by TabOrderKey directly. The comment explaining why controls outside the tab order go first moves to that sort.

For offsets I prefer a list of frames over a callback or a pixel-returning helper. Containers returns the holding frames innermost first, and each backend sums its own UnitsToPixelsX/Y or LayoutToPixels over them. That keeps FormLayout free of toolkit units. The loop guard becomes a cap of at most 16 frames, so frames that name each other terminate. The old recursion allowed one more level, but the cap exists only to stop cycles. Summing does not depend on order, so innermost-first is just a documented convention.

The Win32 plumbing is the second duplication. Win32Dialog and Win32FullScreenWindow each register their class in a static lambda. Each has a WindowProc that, on WM_NCCREATE, stores lpCreateParams in GWLP_USERDATA, forwards to Handle, and otherwise calls DefWindowProcW. I will move this into the win32 header as a template, OwnedWindowProc<Owner>, plus RegisterOwnedWindowClass<Owner>. The register function fills in cbSize, lpfnWndProc and hInstance, so callers set only style, cursor, brush, extra bytes and class name. The once-only static sits inside the template, so each Owner type registers once, as before. Handle is private, so each class needs a friend declaration for its OwnedWindowProc instantiation. Win32Dialog must keep cbWndExtra at DLGWINDOWEXTRA.

Some things still need a look. Other backends or window classes may repeat the same patterns. The WithFormDefaults comparisons must match exactly: a font equal to the default Font takes the form's font only when the form's font is not itself the default. Fore is copied only when the control has none and the form has one.

The new FormLayout members can be tested without a GUI. Tests should cover WithFormDefaults for default and non-default fonts and colours. For Containers, tests should check the innermost-first order, an unknown container name, and two frames that hold each other, which must terminate within the cap. For TabOrderKey, tests should cover a control outside the tab order, nested frames, an empty frame, and a frame mixing a label outside the tab order with focusable children, so both backends are pinned to the same answer.